When the display minimises a window or brings it back, the SDL event translator, like any other caller, should make the window act the way Windows does, whatever the program's state. Today it sends raw WM_SYSCOMMAND messages. With a modal dialog up and the frame disabled, the display still has to hide the frame and show it again, and the Direct3D view must keep showing its scene afterwards.

Right now EventTranslator::windowEvent handles SDL_WINDOWEVENT_MINIMIZED by posting WM_SYSCOMMAND SC_MINIMIZE when the hwnd is not already iconic. EventTranslator::restored sends SC_RESTORE synchronously, with `following` set so the echo is not fed back. Both bake in one idea of what a minimise from the display means. They ignore whether the window can hear it: a frame disabled by a modal dialog should not be minimised at all, only hidden and shown again as it was. I am putting that decision into user::minimizeFromDisplay and user::restoreFromDisplay in frame_buttons. The translator and the automation's new minimize and restore steps then share one path, so scripts can drive exactly what the display does. The `following` guard and the byHwnd re-lookup after restoring stay as they are. I should check that restoreFromDisplay still ends up synchronous enough for that guard.

The test should cover the Plane Select and Options dialogs and the case with no dialog. With a dialog up, the frame must not be iconic after the minimise. Without one, it must be. After the restore, the frame must not be iconic, and the view must show the clear blue and the mesh, with no white brush pixels.